When the Word (RTF) report cannot be saved, the user is never told. The dialog closes as if it worked and opens whatever file already sits at that path. The user should see which file failed and the system's reason, keep the dialog open to retry, and have any earlier file left untouched.

Today `saveWordReport` writes the RTF through its own `QSaveFile` and returns a bare bool. `writeRtfReport` ignores that bool. `OKButton_Click` then opens `rtfFile` if it exists, so a failed save passes silently or shows a stale report. A bool cannot carry the system's reason. Rather than keep a private `QSaveFile` path and add a message box here, I will return the `WriteResult` from `files/text_file.h` and build on `replaceFile`. `saveAnalyzeData` and `saveBrainstormData` now report failures the same way, so the reason reaches `showWriteFailure` intact. The header needs that include, and the comment should promise that a failed save leaves an earlier file as it was.

The caller changes too. `writeRtfReport` returns whether a report was made and reports failures itself. `OKButton_Click` keeps the dialog open on failure and opens the file only after a real save. An unreadable analysis still gives headers-only tables. A test should check three things. A save to an unwritable location must come back not written, with existing bytes unchanged. A normal save must produce the RTF. A missing analysis must still produce a file.